A narrow, tall round rectangle, such as one 3 pixels wide with a corner ellipse 8 high, fills interior rows past its own outline. The first and last rows of the shape get a fill span, although the outline never reaches them. The interior should never extend past the outline; those rows should stay empty. This matters because the software surface is checked against reference drawings, and a fill that leaks past the border is wrong on its face. A shape drawn wholly beside the bitmap must also paint nothing on it.

In `ForEachRoundRectRow`, Zingl's ellipse walk fills `inset` for each ellipse row, but for a narrow, tall ellipse it stops before the last rows, and those entries stay `kUnset`. The code then covers the gap by giving each unset row below the middle the inset of the row before. The rows above the middle mirror those values. So the tip rows, which lie beyond the outline's first and last row, get a span of their own, and the interior pokes out past the border.

I mean to stop filling that gap and leave those rows unset, so they paint nothing. That alone is not enough, though. The `row` lambda would then call `span(y, left + d, right - d)` with `d == kUnset`, which is -1, and that span is one pixel wider than the rectangle on each side. So `row` must skip unset rows outright. I choose this over clamping the inset to some value, because any value there still paints a row the outline does not cover. The comment about GDI leaving those rows undefined has to change to say they stay empty. The reference corpus probably drew stray pixels in such cases, so the replay tool moves from skipping known deviations to errata that correct the reference pixels and that must each change something.

The tests need to pin down two things. The first is the exact picture of a 3-wide, 10-high shape with an 8×8 corner: top and bottom rows blank, a lone outline pixel on rows 1 and 8, and red fill between. The second is a set of shapes placed just off the left or the right edge, in different widths and heights with tall corners, which must leave the bitmap untouched. A span one column too wide from an unset inset would reach column 0 or column 5 of the 6-wide canvas, and these cases would catch it.